Growing a listing buffer past a few megabytes makes it ask the host to back the block with large memory pages. That hint is no longer wanted. Large columns should grow through plain reallocation, and the host layer should stop offering the hint.

Today PodBuffer's growth path calls Vexa32::Platform::AdviseLargePages on the new block whenever capacity * sizeof(T) is at least LargeBlockBytes, which is 4 MiB. It does this after every realloc that reaches that size. The host header declares the hint next to ReleaseFreeMemory and ReturnLargeBlocksOnFree, which are about handing memory back. I suspect a block pinned to large pages works against that goal, since it is more likely to stay resident than to be returned. I also suspect it gains little now that realloc remaps pages rather than copying them. I would rather drop the hint entirely than tune the threshold, because a hint that "never fails" also never tells us whether it helps.

So the declaration goes from the header. Its implementation in each platform source also has to go. I need to check that nothing besides PodBuffer calls it. The header's <cstddef> include appears to exist only for std::size_t in this declaration, so it can go too, but I should confirm the remaining declarations do not use size_t. PodBuffer loses LargeBlockBytes, its include of the host header and the comment about large pages. I still need to check whether any caller refers to PodBuffer::LargeBlockBytes. Tests should pin down that growth across the old 4 MiB boundary still preserves contents and size, and that it still throws std::bad_alloc on failure.